GBK files can be mistaken for UTF-8. The UTF-8 check only looks at the lead byte's bits and at whether the following bytes are 0x80 or above. Chinese GBK text such as D6 D0 CE C4 therefore passes and is decoded wrongly. Detection should accept only well-formed UTF-8, so that GBK text falls back to ANSI and reads correctly.

Today Utf8Test::Feed treats any byte of 0x80 or more as a lead. It sets pending_ to one, two or three according to bits 5, 4 and 3, and it accepts any continuation byte that is at least 0x80. That means stray 80s pass, and so do overlong forms, surrogates and values above U+10FFFF. Worst of all, GBK pairs whose trail bytes sit in C0..FF are counted as continuations. I will make it strict: the lead must be in C2..F4, and each continuation must lie in 80..BF. The first continuation after E0, ED, F0 or F4 gets a narrower range. I will keep that as low_/high_ next to pending_, so the test still works when fed piece by piece. After the first continuation the range resets to 80..BF. Classifying the lead byte will probably go through a shared ClassifyUtf8Lead helper in the Utf header rather than more bit tests inline.

The tests should cover the valid edges: C2 80, DF BF, EF BF BF, U+10000, U+10FFFF, and the bytes just either side of the surrogates. They should also cover the GBK samples, overlongs, a surrogate, F4 90, F5, F8, cut-off input and input cut off by ASCII. Each case must give the same result fed whole and fed in pieces, and a zero byte must still stop the walk. I also want a reader case where D6 D0 CE C4 comes out as ANSI.